The SSSE3 and AVX2 row-greying paths each carry their own copy of the same fallback loop. That loop takes the pixels whose vector grey might differ from the scalar definition and recomputes them with GreyOf. Having two copies means any fix to how those pixels are resolved has to be made twice and can easily drift. I want a single shared routine used by both paths, with the output staying byte-for-byte identical to what each path produces now.

Today GreyenRowSsse3 and GreyenRowAvx2 do the same thing after computing a vector of greys. When the mask `whole` is nonzero, they store the vector into an aligned byte buffer, 16 bytes for SSSE3 and 32 for AVX2. They then walk the set bits with __builtin_ctz and `whole &= whole - 1`, and overwrite bytes[i] with GreyOf(p + 3 * i). Last, they reload the buffer. Only the buffer width, the name of the vector variable and the load/store intrinsics differ. The bit-walking loop is identical text in both.

I'll lift just the loop into a plain helper that takes p, the mask as uint32_t and the destination byte pointer. The store and reload stay in each caller, because they are width- and ISA-specific. The helper needs no target attribute, since GreyOf is scalar, and I place it inside the existing __x86_64__ block next to GreyExact. A uint32_t mask covers both the 16-lane and 32-lane cases. I should check that `whole` in the SSSE3 path converts cleanly to that type. I expect it does, because it comes from a movemask. I considered moving the store and reload into the helper as well, which would need templating on vector type. That adds complexity for little gain.

Edge cases are unchanged: a zero mask still skips the buffer round-trip, because the callers keep their `if (whole != 0)` guard. The helper only ever writes indices below the buffer width, as long as the mask bits stay in range. A test should compare both SIMD paths against the scalar GreyenPixel over inputs that hit the fallback lanes. It should include all-bits-set masks and the top lane, so that identical output is pinned down.